When the map is drawn into a bitmap for a printer, at several times the screen's pixel density, the legend comes out wrong. The boxes, swatches, gaps and frames stay at screen size in a much larger picture. The party list's rows can run into each other or past their box once the type is sized for the picture. The margin legend's ramp is placed by a fixed row count.

The wanted result: a printed legend that is the screen's legend scaled. Its text is measured in the type it is drawn in, and every entry fits its row and its box. What the map stores as the legend's position stays in screen pixels.

Right now TLegendLayer draws everything in raw bitmap pixels. PaintPartidos, PaintRamp and PaintTitle set fonts with MakeFont(LegendFontFamily, points). They work from FPosition directly. They use literal offsets like 5, 7, 18, 20, plus SwatchSize and RowHeight. Frames come from a single FrameRectTS. On a bitmap whose PixelRatio is above 1, all of that stays screen-sized. PaintPartidos also writes p.Right back into FPosition, because p is a reference. So the stored position ends up in whatever pixels the last bitmap had. TMapLegend then finds the top of the ramp as Position().Top + PartidoCount() * 18 + 7 + 6, which assumes screen rows.

The fix is to work in the bitmap's own pixels, keeping FPosition in screen pixels. I'll add a protected helper, LegendFont(buffer, points, style). It builds a TShapeFont with a negative pixel height: buffer.Px(MulDiv(points, 96, 72)), at least 1. Text measured with TextWidth and TextHeight is then measured in the type actually drawn. I could have scaled the finished picture instead. But that blurs text and fixes the layout at screen metrics, and the printer's hinted type may not keep the screen's proportions. Working at the printer's resolution and measuring there is the only way to be sure nothing overlaps.

ScaledPosition(buffer) turns FPosition into bitmap pixels for drawing, and the painters take a copy. The party list still widens the box, so FPosition.Right gets the width converted back. That is ceil((w + Px(20)) / PixelRatio()), so the map's stored box stays in screen pixels. The row height can no longer be a constant. It becomes the largest of three values: Px(RowHeight), the swatch plus Px(3), and the text height plus Px(2). That way a row always holds both its swatch and its line, even when the type grows faster than the ratio.

A frame drawn with one FrameRectTS would be a hairline on a printer. So a Frame helper draws Px(1) nested rectangles, at least one, each blended once. The fill in PaintPartidos used p.Left + w + 25 against a frame at p.Right + 5. Both now end at p.Right + Px(5). TMapLegend can no longer guess where the list ends, so PaintPartidos records FListBottom and exposes it as ListBottom(). The ramp then starts at ListBottom() + Px(6). In TMapLegend, PaintHorizontalRamp and the title fitting also need the same Px scaling and the new LegendFont. The header comment on Position should say it is in screen pixels.

Some edge cases. At a ratio of 1.0, Px is the identity, so the screen layout should be unchanged except where the text plus Px(2), or the swatch plus Px(3), is taller than RowHeight. The max with 1 keeps tiny fonts and frames from vanishing. Rounding up when converting Right back means a name is never cut by a pixel lost to truncation.

A test should draw the same legend at ratios 1.0, 2.0 and 3.5, with a long party name. It should check these things:
- the stored Position().Right stays near the ratio-1 value;
- text x lands at Px(28), and y near ratio times the screen rows;
- consecutive rows are at least one line of the drawn font apart;
- each name ends left of the box's right frame;
- that frame is Px(1) wide and darker than the fill inside it;
- swatches sit at the scaled screen positions in the party's colour.